The time diagram window should draw a curve all the way to t(max) when t(max) is the largest value it accepts, 3.4E+38, for both closed-form and integrated models, with no message. Likewise, an S(0),max above 3.4E+38 in the Michaelis-Menten diagram is not flagged today even though its curve's last point would pass what a Single can hold. It should be reported as too large, as t(max) already is.

Today checkTimeDiagramInputs reports S(0),max only when zuGross.s0max marks an overflow of the field itself. A value such as 3.4028235E38 fits in a Single, so it passes. Yet that curve, like the one for t(max), spans its 201 points up to S(0),max, and its last point would pass the limit. I want to treat S(0),max the way t(max) is treated. When zuGross.s0max is Keiner but app.S0max is above kTEndGrenze, I count it as ZuGross and reuse ueberlaufZeile, so the line reads the same as other too-large lines. I do this rather than adding a separate message. The existing conditions stay as they are: the line appears only when bMMdiagramm is set and bMMnormiert is not.

The unit test should pin down that 3.4028235E38 gives "- Substratkonzentration zu groß: S(0),max darf höchstens 3.4E+38 sein" and that 3.4E38 exactly gives nothing. In the window test I loop over model indices 2 and 20, one closed form and one integrated. I set the fields, probably with t(max) at "3.4E38", click cmdDrawctDiagram, and expect no message. The frmGraph2D chart should have more than one point, and its last x should float-equal 3.4E38f.